The local studies list shows the Study ID (0020,0010) in the place where the patient's ID should be. Studies need to show the Patient ID (0010,0020) exactly as the file gives it, with padding trimmed. When a file has no Patient ID, the field should be blank instead of showing the made-up patient key. The study number must stay recorded as before. Databases from the previous version must still open.

Right now fetchLocalStudySnapshots selects st.id as the snapshot's fourth column. That column holds the Study ID, filled from file.studyNumber, so the list shows the study number where a patient ID belongs. Study has no column for the patient ID at all. Reading patientUID in its place would be wrong, because that key is made up when the file has none. So I'm giving Study a patientID column through a version-four migration. The fill statement binds it from a new optional field, ParsedDicomFile::patientID. That field is set only when DicomFile reports a non-empty, trimmed (0010,0020). The snapshot query then reads st.patientID, and id keeps the study number.

Rows recorded before the migration get NULL and should show an empty ID until a file for that study arrives again. Tests should check several things. The patient ID shows with and without a study number, and padding is trimmed. A missing ID stays empty. The id column still holds the study number. A database downgraded to version 3 migrates to 4, keeps all its rows, and fills the ID in only when a file is stored again.